The documentation picture of the spooler window is made with a simulated host spooler on LABEL1 that only holds the lock and never prints anything, so delivered jobs just sit in the label directory. That is not how a running host behaves, so the picture does not show a realistic delivery. The host in the picture should take away, that is print, each job it receives. The program should wait until each job has really left its prep directory and appears in the queue list, and only then move on and save the picture.

The program starts hostsim with "hold" on LABEL1, so it only holds that label's lock. After dropping three items into PREP1, it waits for "LABEL1/JOB0001.spl" to exist. After dropping two items into PREP2, whose LABEL2 is down so the job goes to the backup LABEL1, it waits until the queue list has 2 entries and the message list has at least 5 lines. Nobody takes the delivered files away, so the picture shows a host that never prints.

I want hostsim to print what it gets, so I pass "--take-jobs" to the hold command. I still need to check that hostsim accepts that option. Once the host takes jobs, the existence of "LABEL1/JOB0001.spl" stops being a usable signal: the file may vanish before the poll sees it, and the wait would fail. The signal that holds either way is that the job has left its source. For the first wait I check that the queue list has one entry and "PREP1/JOB0001.spl" is gone. For the second I check for two entries and that "PREP2/JOB0001.spl" is gone. I also drop the count of at least 5 messages. It depends on exactly which status lines get logged, which is fragile and not what "delivered" means. This assumes the drop command names the first job in each prep directory JOB0001.spl, and that the relative paths resolve against the data directory as the old check did. Both probably hold, but I should confirm them.

Nothing in this program has a unit test. I check it by running it and looking at the saved picture, and by checking that neither "was not delivered" message is printed. I also update the header comment so it says the host prints what it gets.